The screenshot mode captures each tab, but none of the pictures shows a tile map. When no tile map view was restored, only the Quillon sample map appears. The screenshots should also show a tile map, built from bundled sample tiles when none is open. Screenshot runs also have to be reproducible and must not depend on the network, so in that mode tiles may come only from local files and the disk cache, never from a tile server.

In main, screenshot mode already makes sure a map view exists. If mapViewCount() is zero, it opens a CQuillonView and calls openSampleMap(), and after screenshotDelay it runs writeScreenshots over every tab. A tile map only appears in that set if one was restored from settings, and even then it could fetch tiles over the network, so the output would depend on the connection and on the server. I'll call TileFetcher::forbidNetwork() before GlobalObjects and the frame are built, so nothing reaches a server. I'm using a process-wide switch rather than threading a flag through each view, because every fetcher has to obey it. Its pump() then returns early, just as it does when offline.

For the tile view itself, I'll walk frame.tabs() and use qobject_cast to look for an existing CTileMapView. I can't use mapViewCount() here, because it probably counts Quillon views as well. If no tile view exists, SampleTiles::install(home) writes the sample tiles and returns a name, and I open that with the frame's new newTileMapView("tiles:" + name). An empty name means the install failed, and then I skip the tile view rather than add a broken tab. ScreenshotWriter also has to switch tile views to synchronous loading so the picture shows the loaded tiles. A test should pin down two things: with networking forbidden, pump() sends no requests, and a screenshot run with no restored tile view produces a tile tab.